On Linux, stored productions and templates refer to content files with paths such as "%CONTENT%/DVD/MANDATORY/SP_Pattern.png", while on disk the folder is "DVD/Mandatory". The desktop platform's file system ignores case, so those names resolve there. Here they fail, and menu backgrounds, media files and content folders go missing. A path inside the content or plug-ins folder should find the existing file whose name differs only in case. Stored names should keep working unchanged wherever the content lies. Paths outside those folders, and paths that already exist, should behave as they do today.

Today `ExpandPathMacros` replaces `%CONTENT%`, `%PLUGINS%` and the other macros, and callers then hand the result to the file system. That is correct on a case-insensitive file system. On Linux, "DVD/MANDATORY" does not match "DVD/Mandatory", so the lookup simply fails. The cause is not the stored data. It is that this platform has no case folding, so I need a resolver that does the folding only where the data expects it.

I'll add `ResolveContentPath`. It expands the path first and returns it unchanged when it is empty, when `CheckPathLength` rejects it, or when it already exists. Existing files therefore cost one stat and nothing changes for them. A path too long for the file system names no file, so walking it part by part would be pointless. Otherwise I check whether the path lies strictly below `ContentFolder()` or `PluginsFolder()`. `LiesBelow` trims trailing slashes from the folder and requires the next character to be '/' with something after it, so "/content2/x" does not count as being below "/content". Only the part below is resolved, and anything outside those folders is returned expanded. I considered folding case across the whole path. That would touch user-chosen paths the data never promised were case-insensitive, so I keep it to these two roots.

Resolution walks one part at a time. For each part, `MatchingEntries` lists the directory and collects the names that compare equal under `CompareNoCase` but are not the exact name, then sorts them. If the exact name exists, it goes first. `ResolveBelow` recurses into each candidate and takes the first one that leads to an existing full path. It backtracks because a folder might hold both "Mandatory" and "MANDATORY", and only one of them may contain the file. Taking the first case-insensitive hit would then miss the file. Sorting makes the choice deterministic rather than dependent on directory order. Repeated slashes are skipped, and an empty remainder returns the folder itself. Directory errors just end the iteration, and when no candidate leads on, the result is an empty string meaning "no match". In that case the caller returns the expanded path, so error messages still show a sensible name.

I also need an `Exists` helper using a `std::error_code` overload, so nothing throws. `SystemTempFolder` should convert the temp path with `WidePath` to match the directory-entry conversion, instead of `Utf8ToWide(temp.string())`.

Elsewhere, callers must start using this. `IsExistingFile` should resolve before its regular-file check. `CDSFileUtils::BaseFolder` should resolve content-based folders. The frame renderer should resolve media paths while the stored name stays as given. Other places that open content files probably need the same treatment, and that still needs a look.

Tests should build a temporary content folder containing "DVD/Mandatory/SP_Pattern.png" and pin down several cases. An upper-case path under `%CONTENT%` should resolve to the real file, and an exact path should come back untouched. A path outside the content folder should stay expanded even if a case variant exists. A non-matching path should return the expanded input. A sibling prefix folder must not be treated as below the content folder. When two case variants exist and only the second holds the file, the walk should backtrack to it, and when both hold it, the exact-case one should win.